When the screen changes size while the game is running, for example after a resolution change or a display being reconfigured, nothing adapts. The main window keeps the screen rectangle it was given at startup. A full-screen window can end up covering the wrong area. Dialogs are placed as if the old screen were still there. On X11 they can even be centred on the stale size, so a box lands off-centre or partly off the screen. The windows should be laid out again the way a fresh start on the new screen would lay them out, including any dialogs that are open.

The backend reads display 0's bounds once, in its static ScreenRect, falling back to the desktop mode when SDL_GetDisplayBounds fails. It hands that rectangle to MainWindow at construction and never asks again. ModalHost works out its own placement. Centred leaves it to SDL_WINDOWPOS_CENTERED, which on X11 uses whatever size SDL last read and can be stale. OverOwner queries display bounds itself. So after a size change, nothing in the event loop notices and nothing is moved.

I'll move the bounds query into a small shared screen_bounds unit so the backend and any watcher agree on one definition of "the screen". ScreenRect becomes a thin wrapper around it. Dispatch gets a hook: after FrameWindow::Route, if the event means the screen may have changed, FollowScreen reads the bounds fresh and passes them to the main window and to every open ModalHost. Whether an event qualifies, and how the main window is registered for watching, belongs in that unit rather than scattered through Dispatch. For now WatchScreen does nothing and ScreenMayHaveChanged returns false, on the basis that the page's canvas keeps its size, so for the moment the hook and layout code are wired but never fire. ModalHost also needs the screen passed in at construction. It stores it along with owner and place, so it can place itself again later, and Centred can work out the position itself when SDL's idea of the bounds differs from ours.

Edge cases are a zero-sized or failed bounds read, which MainWindow::FollowScreen ignores, and an unchanged rectangle, which should be a no-op for both the main window and dialogs. A full-screen main window has to cover the new area. A windowed one should keep the player's size and place while it still lies on the screen. A test should pin that repeating the same screen does nothing. It should also check that a dialog with no owner lands centred on the new bounds, not the old ones.